Two backup-retention tests can pass while the behaviour they describe is broken. The test saying each local day keeps one copy of its last write runs in whatever zone the machine uses, and on UTC machines and CI a copy dated by the UTC day looks the same as one dated by the local day. The test saying the lowest names go first uses a name that sorts first whether names are compared byte by byte or with case ignored. Both tests should fail when the behaviour is wrong, on any machine.

The local-day test builds its times with localMoment and checks which copy survives a write just before midnight. When the process zone is UTC, local days and UTC days line up exactly, so code that names or groups copies by the UTC date passes too. To tell the two apart the test needs a zone whose day boundary differs from UTC's. I'd rather set TZ inside the test than depend on how the machine is set up. I pick an offset half an hour off the hour, "IST-5:30", so that whole-hour slips are caught as well. The setting has to be undone afterwards, since other tests in the process may rely on the zone. So I'll use a small scoped guard that saves TZ, remembering whether it was set at all, and on exit restores it or unsets it with g_unsetenv. I'll put a short comment on it saying why. The libc may cache the zone; that probably needs a check against how localMoment and the backup code read it.

In the thirty-newest test the seeded names include "Archive.json". An uppercase A sorts before the lowercase dated copies, and it also does so when case is ignored, so a case-folding sort gives the same first name. "Zoo.json" separates the two orders: a byte compare puts Z before the lowercase dated names, while a case-folding compare puts it after them. The expectation on names.front() and its message keep their meaning, that the lowest names go first whoever wrote them. Only the seeded name and the expected first name change. The checks on size and on the non-json files stay as they are.